When a message box wraps a long error text, it can break between a number and its unit. "19.2 °F" then shows as "19.2" at the end of one line and "°F" at the start of the next. Readings like this should stay on one line so the message reads cleanly.

Today showRealBox passes the text straight to QMessageBox::setText. The label wraps at any ordinary space, and that includes the space between a value and "°F", "°C" or "%". Messages built elsewhere, such as the cooling-fluid freezing check, put a plain space there. I could change every message source, but there are probably many, and the next one would bring the bug back. I will handle it once, where the box sets its text: replace a space that follows a digit and precedes °C, °F or % with a no-break space. A regular expression that captures the digit and the unit keeps everything else as it is. Negative values like "-7.1 °C" still match because the digit is what comes before the space. Words elsewhere still wrap normally.

The test opens a real box and reads box->text() from a deferred single-shot. It should assert that each number-unit pair in a realistic message now carries U+00A0, and that the other spaces are unchanged.